On the control pass that moves the drive frequency across a step in the profile, for example from 2 to 5 G at 100 Hz, the new frequency is driven at the old level. A sloped segment likewise trails by one pass. Each pass should drive its frequency at the level the profile holds for that same frequency.

Today RunControlLoopPass computes the reference level before it moves the frequency. It runs ComputeReferenceLevel, applies the remote level when the servo is on, then calls FollowRemoteLevel and FollowProfileStep. Only after that does it step the sweep, apply the remote frequency, clamp to kMinDriveFrequency and call FollowMovedFrequency. So the reference is always taken at the previous pass's frequency, while WriteDriveFrequency writes the new one. On a step, one pass drives the new frequency at the old level. On a slope, the level lags by one pass. The fix is to move the level block after the frequency is final, i.e. after stepping, the remote override, the clamp and FollowMovedFrequency, and before WriteDriveFrequency. I am not compensating inside ComputeReferenceLevel, because reordering keeps the level's inputs in one place.

The remote-level override and FollowProfileStep move along with it, so they also see the current frequency. FollowMovedFrequency now runs before the new reference, so I still need to check that it does not read ReferenceLevel. A test should sweep across the 100 Hz step and check that the first pass at or past 100 Hz drives at 5 G.